The filter routing codes (filter 1 only, parallel) and the weighted mix used for parallel routing are each written more than once. The lane-wide filter chain compares against bare numbers, and the mono voice path keeps its own private copies. Routing should mean the same thing everywhere, and the parallel blend should be computed the same way in the mono and multi-lane renders, so the two paths cannot drift apart.

Right now the `FilterChain` constructor builds its `single` and `parallel` masks by comparing the gathered `routing` against the literals 0 and 2. `step` writes the blend inline as `y1 * w1 + x * w2` when filter 2 is skipped and as `y1 * w1 + y2 * w2` when it is active. `renderFilters` elsewhere repeats the same expression, including an `x * c.w1 + x * c.w2` case, and the mono `voiceRenderMono` has its own `kParallel` and `kFilter1Only` and its own scalar loop. Nothing ties these together. A renumbering in one place would silently misroute voices in another. The blend is also a multiply-add that the compiler may contract differently in scalar and vector code, so mono and lane-wide output could probably differ slightly for the same voice.

I'll put the routing codes in one shared header. The lane code and the mono code then compare against named constants, and the blend goes through one per-ISA `parallelSum` helper. The mono path calls `MINNOW_ISA::parallelSum` so it uses the same implementation as the lanes. Just naming the constants would leave the arithmetic duplicated, so I don't stop there. The shared constants must keep the values 0 and 2 so existing patches still route the same. The `f2.mode.active &= ~single` masking stays untouched. A test should render a parallel-routed voice through both the mono and lane paths and compare the results, and it should also cover filter-1-only routing and the case where filter 2 is inactive.